The installer is meant to refuse to drop and rebuild the working tables while a session of the main program has the same database open. Today that refusal only works when both programs run under the same account and share the same runtime and temporary folders. A session started from the desktop while the installer runs from a shell, or a session under another account on a shared family database, goes unnoticed, and the installer wipes tables that session is using. Any open session should keep the installer out, whoever and wherever it runs. Once the session ends, either account should be able to install.

Right now `DatabaseLock` does not lock the database itself. It stats the file and builds a lock file name from its device and inode, `base-<dev>-<ino>.lock`. That file lives in `directory_` or, if none is given, in `defaultLockFolder()`, which is the user's runtime folder or else the temporary folder. Naming by inode already makes every name of one file meet the same lock. The folder, though, belongs to one account and one environment. Two processes with different `XDG_RUNTIME_DIR` or `TMPDIR` look in different places, and so do two accounts, so each believes the database is free. That is the whole bug. The existing installer test passes only because the lock holder inherits the test's environment.

One option is to keep lock files and move them to a fixed shared folder or beside the database. I don't like either. A shared folder needs permissions every account can use, and a file beside the database needs the folder to be writable. Both leave stale files behind that someone has to reason about. Instead I put the lock on the database file itself: an open-file-description lock, taken with `F_OFD_SETLK`, on one byte far past anything the engine touches, `kSessionLockByte` at 2^62. The engine's own locks sit at 1 GiB and its data ends no further than 2^48, so the two never overlap. Every process that opens the file meets this lock, whatever its account or environment, and the kernel drops it when the holder dies.

The new approach has edge cases. A write lock needs a descriptor opened for writing, so an account that can only read the file cannot lock it; that becomes `ReadOnly`. I check `S_ISREG` before opening so a FIFO or device is never opened, and open with `O_NONBLOCK` in case the path turns into a FIFO in between. I check again with `fstat` after opening. A folder, FIFO or device gives `NotAFile`, and anything else gives `Failed` with `error()` kept. Acquiring the same file again keeps the lock and answers `Acquired`. One constraint has to be written down: closing any descriptor of the file drops all of the engine's locks of its kind in that process, so the session lock must be taken before the database is opened and released only after every connection has closed.

`NotWritable` goes away, so the two callers that switch on the outcome, the main program's `BloqueaBase` and `Installer::BloqueaBase`, need a `default` branch. That branch reports `databaseLockProblem` and now passes the lock, probably so the message can use its outcome and error. Other users of `DatabaseLock`, including the constructor that took a directory, still need a look.

In the installer test I pull the "está abierta en una sesión" message into `inSession(path)` so several checks can share it. The existing session test then starts the lock holder with `XDG_RUNTIME_DIR` and `TMPDIR` pointing at a fresh temporary folder, which recreates the desktop-beside-shell case.

A new test covers two accounts. It shares the folder and database with every account and runs programs as the other account, skipping if no such account is available. It closes the family database first, because the other account's run creates the engine's files beside it. First, the other account's lock holder holds the database, and the local run must end with the message. Then the test process holds the lock itself, and TAB7724 run as the other account must exit with `Ended` and print the message on stderr. Once the lock is released, that run must complete and create `F7716RETDET`, and a local run afterwards must complete too.